The dialog text check runs over a fixed set of wizard dialogs, from the Sound and Search wizards through to the Rotating Banner Wizard. The Form Validation, Navigator, Browser Checking and Cookies wizards are not in that set, so their captions and labels go unchecked and a wrong title or text on them would slip by. All four should be checked the same way as the others.

Right now main builds one list of dialogs, each created through made<T> with the window title it should show, and the check in tests/support/DialogTexts.h runs over that list. The list stops at the Rotating Banner Wizard. The validation, navigator, browser and cookie wizards now build scripts and have their own behaviour tests, but nothing checks their texts. The fix is to add them to the same list instead of writing a separate check, so one rule covers every wizard. That header's comment explains how a dialog joins the check, and I still need to confirm these four meet it.

This file needs the headers for those classes. I'll include jswiz/ValidateWiz.h, jswiz/BrowserWiz.h and jswiz/Cookies.h. The navigator dialog probably lives in jswiz/DropDownWiz.h, which I'll include too. The titles "Form Validation Wizard", "Navigator Wizard", "Browser Checking Wizard" and "Cookies Wizard" must match each dialog's caption exactly, or the check fails for the wrong reason. Each of the four has to build with only the recording editor the list passes in. The check should then fail on any one whose title or texts drift.